When only a few small places of a frame change and they are far apart, redrawing the screen still treats them as one rectangle bounding all of them. Everything between the places is uploaded to the GPU too, even though it did not change. A redraw should take several dirty areas, upload only those areas, and still show the frame with a single present, both in a window and in full screen. The result on screen must match a whole-frame redraw. This matters because scattered small changes are common, and the wasted upload grows with the distance between them.

Today `RedrawScreen` takes one optional `Rect`, and `PresentedArea` folds the cursor's old and new areas into it with `Union`. A redraw therefore always ends up as a single bounding rectangle. `CursorChanged` asks the same function with an empty rect. When `mWholeFramePending` is set or no rect is passed, the whole screen goes up. Nothing lets the caller say "these three parts", so any two distant changes cost the whole span between them.

I'll turn `PresentedArea` into `PresentedAreas`, which returns a list. Each drawn part is clipped to the screen and dropped if empty. In 3D, or when the cursor is unchanged, it returns only those parts. Otherwise it appends the old and new cursor areas as separate parts instead of merging them in. `CursorChanged` then checks whether that list is empty. I'll keep the single-rect `RedrawScreen` as a thin wrapper, add an overload that takes a vector, and have both go through one `RedrawFrame`. There, a null list or a pending whole frame still means the full screen. Parts that meet should go up as their bounding rectangle, so no pixel is uploaded twice. Every part must be uploaded before the one present. On the widget side, containers will probably need to track dirty areas per child and clear them whenever a child becomes wholly dirty.

The test should run windowed and at 32-bit full screen. It paints three parts, two of which meet, then checks three things. The upload count must equal 8×8 for the merged pair plus 6×2 for the lone part. There must be exactly one present. And the primary must not change after a following whole-frame redraw.